When the host toggles the tooltips parameter from its own thread, the plug-in writes the GUI object's tooltip and mouse-over flags from that thread. The mode display is already guarded against this. The tooltips switch should reach the GUI only on the GUI thread, applied at the next GUI timer tick when it comes from another thread, and at once when it comes from the GUI thread.

Today HandleParamChange for kToggleTooltips stores mTooltips and then sets Graphics()->mShowTooltips, and mHandleMouseOver when turning them on, directly whenever mGraphics exists, whatever thread the host calls from. The mode display already works another way. UpdateModeDisplay compares the current thread with mGUIThread, which OnGUITimer records. Off that thread it sets mModeDisplayDue, and the timer later calls ApplyModeDisplay. I'll follow the same pattern. I'll add an atomic mTooltipsDue flag next to mModeDisplayDue, an ApplyTooltips that reads mTooltips under mMutex and sets the flags on the GUI object, and an OnGUIThread helper that both paths share. OnGUITimer then drains mTooltipsDue before its early return when the GUI isn't opened, which matches where the mode display is handled.

ApplyTooltips reads the current mTooltips, not the value at the time of the request. So a quick off-thread 0→1 collapses into a single application of the final state. Turning tooltips off still leaves mHandleMouseOver set. The tests should check several things. Tooltips must stay unchanged after host-thread sets. They must become true after a timer tick. They must act immediately on the GUI thread, with mouse-over kept on. The threaded stress test should also toggle tooltips.